The frame recorder keeps every ended frame in memory for as long as it runs. On a long run that list grows without bound, even when frames are already consumed through the handler. Callers need to stop the recorder holding frames while still learning how many frames ended, how many were merged, and how many were truncated.

Right now EndFrameLocked trims each frame to maximumFrame_, flags it truncated if its length exceeded that, and always pushes a copy onto frames_. Frames() hands back that whole vector. The only way the recorder offers to learn how many frames came through, or how many were merged or truncated, is to walk the kept frames. So a long run that counts through the recorder has to keep everything just to count it, and its memory grows with every frame. I could have callers count in the handler themselves. But the recorder already sees every frame under its lock, so it can keep counts cheaply: frames, merged and truncated. These counts go up whether or not the frame is kept, and they are read under mutex_ like Frames().

A flag defaulting to true keeps today's behaviour for existing callers. It decides only whether the frame is stored, not whether it is counted or returned. Frames() then means frames kept, and its comment needs saying so. A zero-length end still returns early, before any counting. Tests should pin down three things. With keeping switched off, Frames() stays empty while the tally counts frames, merged and truncated correctly. With the default, Frames() and the tally agree. Frames ended before the flag is switched off remain in Frames().